The dump of a database or map writes every large table on a single line: a map layer, a chipset's terrain and passability tables, a hero's curves. Painting one map cell or changing one terrain entry then shows in a git diff as one huge changed line, which is useless to review. These tables should come one row per line: a map row, a palette row of six chips, ten curve levels. Small tables should stay on one line, and older one-line dumps must still build. Separately, `diff-setup` should also register a merge driver, including on existing `.gitattributes` lines.

Right now the JSON writer decides layout only by nesting. An array holding no objects or arrays goes out through `value.dump()` as one line however long it is. That is fine for short lists like `InitialEquipment`. For a map layer of width times height chip numbers, or a chipset's `Terrain`, `LowerPass` and `UpperPass`, it means any single edit rewrites one enormous line. So textconv diffs and merges show no useful detail for the most common edits.

I want the row length to come from each file kind, not from one generic rule. A fixed character wrap would be easy, but line breaks would move whenever a number changes its digit count. One edit could then ripple into many changed lines. Breaking at a fixed count of values keeps lines stable, but that count differs by kind. For maps it is the map's width, which lives in the owning object's `Width` field beside the layer arrays. So the hook gets the path of object keys, with list positions left out, and the owner object. The database returns 6 for the chipset tables and 10 for `Curves`. The map kind returns the width when it is a positive integer and otherwise 0, which keeps the old single line. The writer tracks keys as it descends objects. It switches to row layout only when a row length is given and the array is longer than one row, so small tables keep their current form.

Reading back needs nothing new in principle, since JSON ignores whitespace. Still, I want the test to prove that both the new multi-line dump and the compact `mapJson.dump()` form build to the same bytes as the source file. Older dumps in people's repositories depend on this.

The test should pin down the exact layout, not just a round trip. I'll add a small `tableLines` helper. It finds `"key": [` followed by a newline from a given offset, parses each line as an array, and stops at the closing bracket. The chipset cases search from the `"chipsets"` offset so a same-named key earlier in the dump can't match. For the sample database I check per-line counts and line counts for `Curves`, `Terrain`, `LowerPass` and `UpperPass`. I also check that the joined lines equal the parsed table, and that `InitialEquipment` still sits on one line. For maps I build a 23×17 map with distinct chip values and check 17 rows for both layers, with row 5 holding 23. Then I change cell (5, 9) and confirm that exactly one line of the dump differs and that it is row 9 with 1234 at position 5. A non-square size catches a mix-up of width and height.

The diff-setup test changes too. `diff-setup` should add `merge=tarvel` next to `diff=tarvel` and set `merge.tarvel.driver` alongside `diff.tarvel.textconv`. Both use the quoted path of the built `tarvel-cli`. The starting `.gitattributes` already has a `*.qdb` line and a `*.qmt  diff=tarvel -text` line, with odd spacing and an extra attribute. The expected result keeps those lines as written and appends the merge attribute, adds the missing `*.qmu` line, and leaves `*.png binary` alone. A second run must leave exactly three of each attribute.

The git calls with a test author are probably needed by other tests, such as merge tests, so the lambda becomes a shared `RunGit(repository, args)` helper in the test environment. The database code also gains per-section to and from JSON helpers. They probably serve that merge work, and how they are used still needs a look.